The bundle unpacker has two gaps in its limits. First, a pax header can declare an entry size near the top of the 64-bit range. Rounding that size up to whole tar blocks then wraps around, so the unpacked-bytes bound does not refuse it. Such an entry should fail with the usual "frontend bundle unpacks to more than 2147483648 bytes" error. Second, the entry bound is checked only after a file or directory has been made. A refused bundle can therefore leave one entry over the limit in staging. The limit should hold on disk as well as in the count.

Today `padded` computes `(size + kBlockSize - 1) / kBlockSize * kBlockSize` with no guard. A pax `size` of 18446744073709551615 makes that addition wrap to a small number. Whatever check uses the padded size then probably sees something tiny and lets the entry through the byte bound. The stream or a later step would fail instead, with a misleading message. I want `padded` to saturate at the maximum `uint64_t` whenever `size` exceeds max minus `kBlockSize`. The saturated value is far above any byte limit, so the existing bound rejects it with its normal message. I prefer this to a separate overflow error, which would add a new message and a new code path for what is really just an oversized entry.

The entry bound has an ordering bug. In `directory()`, `open_or_make_dir` creates the directory and only afterwards does `directory()` call `count_entry`. The file path calls `create` and bumps `stats_.files` before counting. When the limit trips, the entry that tripped it already exists on disk.

For files, the fix is to call `count_entry` before `create`. Directories are harder, because `open_or_make_dir` does not tell me in advance whether it will create anything. So I first try `dir_at::open_dir`. Only if that fails with ENOENT do I count, and then call `open_or_make_dir` and bump `stats_.directories` if it reports `created`. Errors other than ENOENT from `open_dir` fall through to the existing error-prefix return, and so do failures from `open_or_make_dir`. If the directory appears between the two calls, the entry was counted but nothing was made. That over-counts slightly, in the strict direction, which is acceptable. The comment on `count_entry` should say that counting happens before creation.

For tests, I add a refused case with pax `size` 18446744073709551615 that expects the byte-bound message. In the entry-bound test, for each case, I walk staging recursively and assert the entry count stays at or under 10. That covers both files and the directories made for them.